The board pictures look too coarse on high-DPI screens. Switch bodies and sliders, pin housings, jumper caps, gold pins, connector blocks and ribbon cables are drawn on whole logical pixels, so at 150 % or 200 % they keep the blocky look they have at 100 %, and the tiny "ON" and digit markings stay in a pixel font. Where the screen has enough pixels, these parts should show finer detail: rounded corners, thin shine and shade lines, round-shaded wires and outline-font markings. At 100 % they should stay as crisp as they are now. We also need a way to paint every board picture at any chosen ratio, whatever the screen's, so the results at different ratios can be compared.

Today every drawing goes through Canvas, which always builds its image at screenPixelRatio(). The cached() helper takes a draw function with no arguments, and each subject file (switches, lamps, cables, motor, components) builds its static ImageList straight in a lambda at the screen's ratio. So the ratio is fixed by whatever screen the process starts on. There is no way to paint, say, the 1.0 and 2.0 versions side by side and compare them, and the drawing code never asks how fine the target really is. The small square parts are placed with fillRect on integer rectangles and one-logical-pixel shine lines, and the markings use pixelText. That keeps 100 % crisp, but at higher ratios it just turns into enlarged blocks.

My first step is to make the ratio an explicit input. Canvas gets a ratio parameter instead of reading the screen itself. cached() gets a draw function that takes the ratio, and the comment should say it is given the screen's. Each file keeps its public lists, such as ilsMotor, as the screen-ratio painting, but the work moves into helpers like motorList(ratio) and triangleList(ratio). Then one addXxxPictures(into, ratio) per file, plus addList, can gather everything for paintBoardPictures(ratio). That gives NamedPicture entries named like "ilsDIP2 3" or "cpuPins 18x31 2". The fixed drawings such as pwmDrive need the same split, into a paintPwmDrive(size, ratio) body behind the cached public function.

For the finer detail, one option is to give every part two code paths based on ratio. Instead I want one threshold, kFineFromRatio = 1.5, and a few shared primitives, so each part keeps a single layout. isFine(p) reads the painter's device pixel ratio, so it depends only on the canvas and not on the screen. fineLine(p) gives one screen pixel where fine and one logical pixel otherwise. boxBody draws rounded corners where fine and a square frame on whole pixels below. marking replaces pixelText/pixelTextWidth and keeps the same 5-pixel box and the same width, via markingWidth. At ratio 1 it uses the pixel font, and where fine it fits the outline font into that box, so no caller's layout shifts. wirePair does the same for ribbon wire pairs, in both orientations.

There are edge cases. At 1.25 the parts should stay on whole pixels, since a sub-pixel line there would blur. The rounded corners take part of the shine line at each end, so shine and shade strips must be shortened where fine, or they poke past the curve. Ridges one screen pixel thin should sit in the middle of their logical pixel. Below the threshold, every primitive must reduce to exactly the integer fillRect it replaces, so 100 % output stays as crisp as before. The DIP switch code shows the pattern: compute fine and line once, then use QRectF strips.

Beyond this file, every subject file needs its drawing functions to take a ratio and pass it to Canvas. Every pixelText caller needs to move to marking. The header gains NamedPicture and paintBoardPictures. Any callers of the old cached signature need adapting, and that still needs a look across the project.

For tests, paintBoardPictures(1.0) should match the screen-ratio lists when the screen is at 1.0. Each picture's deviceIndependentSize should be the same at 1.0, 1.5 and 2.0, and the names and counts should be identical at every ratio. At 1.25 the small parts should stay on whole pixels as at 1.0, while at 1.5 and above they should take the fine form. Markings should stay within their markingWidth box at every ratio.